In the serial-number window, pressing Enter or Return in a text box can act like clicking a button, and a button click can record a device and advance the serial number. Delete also fails to edit the boxes on X11. Enter must never record a device, and Delete should work as in any text box.

The dialog creates two push buttons, "chk" (Command1) and "終了" (OKButton). As a QDialog, it presses its default or auto-default button when Enter arrives, so Return typed in a box can reach a button. That is how a stray keystroke can consume a serial number. Intercepting Enter in the event filter would still leave any unfiltered widget exposed. It is simpler to make no button default: I clear autoDefault and default on both. Enter then does nothing, whichever widget has focus.

The eventFilter treats any single-character key text as typed input, and it only lets characters below 0x20 through. On X11, Delete carries text 0x7F, so it reaches the field filter as a typed character and is probably rejected. I treat 0x7F as a control character along with those below 0x20, and keep the backspace and carriage-return exceptions. The widget test should check two things. First, Delete at position 0 of "17" leaves "7", and the serial units update to match. Second, Enter or Return sent to every focusable widget leaves the finished count unchanged.